The program needs texts for two new features: key numbers fixed in a wheel, and a library of wheels read from files, including the user's own files. It needs a message when a fourth key number is refused. It needs a line saying what a key wheel still guarantees when its key numbers are drawn. It needs messages for library files that are not wheels, files whose name claims a guarantee the wheel does not keep, and a library folder that cannot be read. All of these texts must be translatable like the rest.

The ProgramText enum lists every translatable text, ending with the marker EndOfTexts so that the count follows the list. The newest entries are the stored-draw texts. The new library list and the wheel-check window already ask for texts about library problems and key guarantees, so the enum needs matching entries. I add them before EndOfTexts so the marker stays last. Each comment records its placeholders: a file for LibraryFileNotAWheel, a file plus "%2 if %3" for LibraryClaimNotKept, a folder for LibraryFolderUnreadable, and "%1 if %2" for both guarantee conditions. I keep separate one-key and several-key wordings because the wheel-check window chooses between them on the number of keys.

Adding entries raises the count. The language files and any table indexed by ProgramText probably need the new texts in every language, and that still needs checking. A test should confirm that each new entry resolves to a non-empty text and that the placeholder counts match how the callers use arg.